The concentration restart file (con2res) is written with bare fprintf calls in a layout that is kept by hand. It does not come from the same description the reader uses to read the file back. Any write failure, such as a full disk or a value the stream does not take whole, is also ignored. The writer should produce exactly the layout the reader expects, and it should tell the caller when writing fails, so that a damaged file is never left behind silently.

WriteConcentrations currently prints "NoCells NoSizes" as a header. After that it prints one line per cell with NoSizes+1 values in "%e " form. Cells or sizes beyond what the conc array holds (StoredCells/StoredSizes) are written as zero. It returns void, so an fprintf that fails goes unnoticed. The reader works from a file description, and the fracres and compres writers are moving to write through their descriptions as well. I will do the same here. I will take DescribeCon2res() and write record 0 with NoCells and NoSizes as doubles. For each cell I will fill one reusable vector of values and write it as record 1 with WriteDescribedRecord.

Once a record fails to write, I stop and return false. That means the function returns bool, and the caller has to handle that result. It probably needs to drop or refuse the file the same way it handles a full disk, and I still need to look at how the caller treats it. The vector is sized std::max(NoSizes, 0)+1 so that a negative NoSizes cannot produce a bad size. The zero fill for cells outside the array stays as it is. A test should write a small grid, read it back through the con2res description, and get the same values and header back. It should also include a cell beyond the stored extent, and check that a write error surfaces as a false return.